The trading-notes window opens with empty boxes whenever the notes cannot be read, for example while the data file is locked. It looks the same as a security that has no notes, and pressing "Chiudi" then writes blanks over the real notes. A failed read should refuse to open the window and say why. A failed save should keep what was typed and name the security it concerns.

Right now LoadTradingNotes returns std::nullopt in two cases: when exec fails and when no row comes back. The caller can't tell "not archived" from "could not read". The window handles both as "leave the boxes empty", but only the missing row is harmless. A failed exec leaves rn_ unset, so the window shows empty boxes while the stored notes still exist, and I don't want that passing for the real notes. I'll return a small struct instead: a Result that carries StatementErrorText(q.lastError()) when exec fails, an optional TradingNotes that stays empty for a missing row, and the security's Nome, trimmed.

I'm reading Nome in the same query because the save-failure message should name the security without a second read that could fail on its own. A missing row still gives a success result with no notes, so the "nothing is stored" path stays as it is. Callers need to change. f_note::Form_Load refuses the load when the result fails, and cmdChiudi_Click keeps the dialog open on a store error. Tests should pin down three cases: a failing statement gives a failed result with no notes, an absent RN gives success with no notes, and a present RN gives the four fields plus the trimmed name.